When the model stops on input it cannot simulate, the German stop text only reaches the console. Warnings about unverified input, such as porosity or organic content out of range, are likewise lost after printing. Callers embedding a run need the stop text and every warning kept with the run, so they can report them without scraping console output.

Today stop_run writes the formatted records to the console and throws an empty OrderlyStop. The caller of the run learns that it stopped but not why. The out-of-range warnings in warn_outside_verified_range go through plain write_record, so they are printed and then gone. I want a single path that writes a message and also returns the text a reader sees. That means dropping control characters and trailing blanks, trimming leading blanks, and leaving out empty lines at the start and end. The stop carries that text in OrderlyStop, and warnings are collected alongside it.

I add write_message on OutputUnit rather than parse records in the caller. I also add a warning helper beside stop_run. Recognising a warning by its "WARNUNG:" prefix keeps the format strings unchanged. Tests should pin down that text trimming, how stop text reaches Run's message_, and that only messages beginning with "WARNUNG:" land in the run record's warnings.